When memory runs short, the listener that accepts client connections can fail badly. An allocation failure while building a log line, checking a peer or listing a new connection escapes the accept loop, which probably ends the whole daemon. It can also leave a started thread unlisted or a socket open. A connection thread that ends may also need memory just to record that it finished. The listener should get through memory exhaustion: close the affected connection, pause and keep accepting, and never lose track of a connection thread.

Today accept_loop does everything inline. It polls the listening socket, the wake fd and the ended fd, drains the ended counter, calls reap_finished, accepts, and hands the fd to admit. Nothing catches exceptions. A std::bad_alloc from any string concatenation passed to say, from check_peer, from new Start or from live_.emplace leaves the loop. On a listener thread that most likely means std::terminate. Running out of descriptors is already handled: accept4 failing with EMFILE, ENFILE, ENOBUFS or ENOMEM reports once and pauses for kExhaustedPauseMs. Running out of heap is not handled at all.

admit has a worse ordering problem. It calls pthread_create while holding mutex_ and only then calls live_.emplace. If that emplace throws, the thread is already running with a Start it owns, but no entry for it exists. The thread then tries to remove an entry that is not there, and stop() can never join it. A finishing thread also moves its pthread_t into finished_, and that push can need to grow the vector. A thread on its way out has no good answer to a failed allocation. reap_finished makes this worse: it swaps finished_ into a local vector, which throws away whatever capacity the vector had.

I move the body of the loop into accept_next, which returns false when the listener should stop. accept_loop then only calls it inside a try that catches std::exception and applies the same pause_or_stop(kExhaustedPauseMs) used for descriptor exhaustion. The other option is a try around every say call, but that multiplies handlers and still misses throws from containers. One outer catch plus the pause means a bad_alloc costs at most the connection in hand, and the listener does not spin while memory stays short. The exhausted flag is passed by reference so its once-only report survives across calls.

Inside admit I make each step either complete or undo itself. The peer check and refusal sit in a try that closes fd on bad_alloc, so a bad_alloc from check_peer, say or refuse_connection never leaks the socket. For the start path, the Start goes into a unique_ptr. Under the lock I reserve finished_ to live_.size() + finished_.size() + 1. I emplace the live_ entry before pthread_create and have pthread_create write straight into its thread field. That works because the new thread waits for mutex_ before removing itself, so it always finds its entry. On success I release the unique_ptr. On failure I erase the entry. rc starts at ENOMEM, so a bad_alloc anywhere in that block follows the same path as a failed create. I close fd before calling say, so that if the report throws, the descriptor is already gone and the outer catch just pauses. In reap_finished I copy finished_ and clear it rather than swapping, so the reserved room stays in place. If the copy itself throws, I return and leave the entries to a later reap or to stop().

Edge cases I have checked: next_id_ advances even when admission fails, which is harmless. live_.size() + finished_.size() + 1 bounds the number of threads that can be waiting to be reaped, so an ending thread's push never reallocates. Still needing a look is run_connection's own removal path: it should move its handle into finished_ without anything else that allocates, or the reservation gains nothing. Other parts of the daemon are changing alongside this, including a test client that sends calls without reading replies until the daemon stops taking them. The listener has to keep accepting while such connections come and go.

A test should confirm several things. An allocation failure during admission closes the client's socket and leaves the listener accepting afterwards. No thread is started without being listed. Ended connections are still joined after a failed reap. stop() still joins everything. Injecting bad_alloc probably needs an allocation-failure hook in the test build, so I still need to see what the project offers for that.